In the dev servers list, a server's folder path shows hidden characters, such as a zero-width space, raw and invisible. Every other view shows them as visible markers. The server rows should do the same, so a misleading folder name is obvious and the views agree.

Right now serverRows builds each row's pathText straight from kit::format::path(server.cwd, home). That shortens the home prefix to "~" but passes any invisible characters through unchanged. The rest of the app probably runs folder text through app::outside::line, which turns hidden characters into visible markers. The fix is to wrap the formatted path in that same call instead of writing separate escaping here, so the markers look exactly like they do elsewhere. Ordering matters: I format first and then mark, so home shortening still matches the cwd's own text and the "~" prefix survives.

The test builds a server whose cwd is under "/home/u" and contains a U+200B before "docs". It checks that pathText equals outside::line applied to "~/\u200Bdocs". It also checks that the text starts with "~/" followed by U+27E8, which pins both the home shortening and the presence of a marker.